The Save As button on the main toolbar should show its own tooltip, "Save terminal file as ...". It does at startup, but once the Save As action changes, for example when it becomes enabled because a file is opened, the button goes back to the action's generic tooltip. The toolbar should keep its own hint at all times. The button should still enable and disable with Save As and should still run it. The File menu's separately captioned Save As entry should keep working as it does now.

Right now CreateToolBar adds ActionSaveAs to the bar directly. It then looks up the button with widgetForAction and calls setToolTip on that widget. QToolButton resyncs its tooltip from its default action whenever that action emits changed. So the first time ActionSaveAs is enabled or otherwise changed, the custom text is overwritten. The override only holds until the first change, which is when the user would actually see the button enabled. Re-applying the tooltip after every change, or subclassing the button, would fight Qt's own syncing. It is cleaner to give the toolbar its own action, whose text and hint belong to it.

CreateMenus already does this for the File menu. It builds a separate QAction with the caption "Save terminal file As ...", copies the status tip and enabled state, forwards triggered to ActionSaveAs::trigger, and follows ActionSaveAs's changed signal. Rather than duplicating that block, I'll pull it into a member ProxyOf(target, text, hint) and use it in both places. ProxyOf creates the action with the target's icon, so the toolbar button keeps its picture. The menu entry also picks up the icon, which it lacks today. It sets the hint through the existing SetHint helper, which probably sets the status tip and tooltip together; that needs a look. It copies the current enabled state and connects triggered and changed the same way as before. The toolbar proxy keeps ActionSaveAs->text() as its text and only differs in its hint. The declaration goes into the class header next to CreateToolBar.

Edge cases: the proxy starts disabled if Save As starts disabled. Only the enabled state is mirrored, not later text or icon changes, which is fine here. A test should walk the toolbar's actions and check every button's tooltip in order, including the separators. It should enable ActionSaveAs, confirm the third button becomes enabled and all tooltips stay unchanged, then trigger that button and check that ActionSaveAs's triggered signal fires exactly once. Before triggering, the real Save As handler should be disconnected so no dialog opens.